A frozen-soil layer, which has no p-y criterion, keeps the soil modulus a load case starts with. Today that modulus is a bare 50000 in both unit systems, so SI runs get a much softer layer than US runs. Both unit systems should give the same stiffness and the same head deflection.

Today both Set_Up_Case and Set_Up_Special_Case seed every node at or below the ground surface with a literal 50000.0 as its secant modulus. The p-y criteria then replace it at the nodes of their layers. A node in a layer without a criterion, such as "Frz Soil", keeps the seed, and so do the special analyses that solve before their first p-y pass. In US input the number means 50000 psi. In SI input the same number is read as kPa, which is a far softer soil. So the unit system changes the answer.

I'll declare fn_Initial_Soil_Modulus in this header next to the other layer helpers. It returns 50000 psi, or 344737.9 kPa in SI runs, and both setup paths will call it so they can't drift apart. Converting at each call site would duplicate the number and its conversion. A test should run a frozen layer over stiff clay in both systems and expect the same head deflection. It should also match an elastic subgrade of k b = 50000 psi.